When the command-line renderer writes a WAV file, the playback thread cannot refill its next block while the samples are being written to disk. Rendering is slower than it needs to be. Disk writes should overlap the workers' refill, but a worker that stops answering must still fail the render.

At present RunRender calls virtual_sound::AdvancePlayback with the default stepping. It checks played.workers_kept_up first, and only then appends the samples to the target. With the waiting stepping, the call does not return until the workers have handled every notification the chunk passed, including one at its very end. So the file write and the playback thread's refill of the block the card just passed run one after the other. They do not need to, because the samples written no longer depend on that refill.

I want a stepping mode in which a notification at the last frame is signalled without waiting. Inside the call it otherwise behaves like kWaitForWorkers. The caller then appends its samples and afterwards calls WaitForWorkers before the next chunk. I keep the workers_kept_up check but move it after the write and combine it with the WaitForWorkers result, so a stalled thread still returns 1 with the same message. A write failure now gets reported before a worker failure. A test should step block by block with this mode, check that the joined output is one unbroken pattern and that WaitForWorkers succeeds, and count the worker wakes.